The row-mark tracking used by the invoicing dialog sits inside the invoicing exchange code. Other grids that need the same click, shift and ctrl marking cannot share it without depending on invoicing. It should become a general database grid facility, with invoicing behaviour unchanged.

Today the invoicing dialog header names RowMarks without a namespace. It uses it for the marks() accessor, the m_marks member, and the Bits parameter of showMarksChanged. The class is included from exchange/invoicing/row_marks.h. Marking rows by clicks, shift and ctrl, and reporting what changed since a snapshot, has nothing invoice-specific about it. I want it under database/grid_pages, in the database namespace that CardDatabase already uses. Keeping a forwarding alias in the old namespace would hide the move and leave two names for one type. So I'll qualify every use as database::RowMarks instead.

The header, the dialog's source, the tests and the include in the invoicing support file all change together. The dialog's lambdas and highlightValue snapshot Bits, and those take the qualified name too. Any other user of the old include path still needs a look. Behaviour should not change. The existing tests already cover resort stability and the shift, ctrl and equal-value marking, so they only need the qualified type and must still pass.